When y_train or y is fitted exactly, the ValueError reads differently in GBLUP, HE regression, the mixed models and the linear-model null likelihood. The null likelihood even raises a generic RuntimeError. Each should give one uniform message that names the phenotype, what fits it exactly, and the model it leaves no variance for.

Today gblup_reml_run returns kGblupConstant, declared next to it in this header, when gs_unit_phenotype reports a constant y_train with n >= 2. The text talks about "no variance to split between the genotypes and the residual". HE regression has its own kHeExactFit string, and the mixed-model paths use mixed_model_exact_fit_error. lm_null_ml_loglike folds an exact fit into the RuntimeError kLmNullFailed. That is four separate wordings for one condition, and the ML path has the wrong error kind.

I'll route all of them through one builder, exact_fit_error(name, what-fits-it, model). The fitter phrases differ by model: kExactFitIntercept for GBLUP, intercept and x_cov for HE and the LM null, covariates for the mixed models. With that in place kGblupConstant goes away. The comment above gblup_reml_run has to quote the new text ("fitted exactly by the intercept ... leaves no variance for GBLUP"), and the other comments that cite mixed_model_exact_fit_error need the same edit. The rescale error stays as it is. Tests should check the new message and ValueError kind for a constant y_train in GBLUP. They should also check that lm_null_ml_loglike now gives a ValueError on an exact fit and still gives kLmNullFailed for a non-finite one.